When a VST3 host restores the plug-in's state, the plug-in still announces a program change. The host has already read every parameter and the program back on its own thread, and JUCE's wrapper answers that announcement later from a thread the host does not expect. The fix should drop that redundant notice under VST3 only. Other wrappers, such as CLAP, learn of a restore only from this notice and must keep getting it. Callers also need to know whether the state block was accepted, because a refused block changes nothing.

Today `Platform::setState` returns nothing. It bails out quietly when `hostState.read` yields no document. Otherwise it applies the document and, when on the message thread, restarts undo and ends the mute. It always finishes with `updateHostDisplay` and `withProgramChanged (true)`. Under VST3 that notice is news the host already has, and the wrapper delivers it late from the message thread. I don't want to drop the call for everyone, because a restore in another wrapper would then go unreported. So I gate it on `processor.wrapperType != wrapperType_VST3` and leave a comment saying why. I'll also switch the thread check to `messageThreadHeld()`. The state calls now run under a `HostCallLock`, so I probably care whether the message thread is held, not merely whether we are on it. That still needs a look.

I make `setState` return `bool`: false on a refused block, true after a full restore. `KrobProcessor::setStateInformation` can then drop queued stereo edits only when the restore actually happened, and the header comment states that false changes nothing. A test should count program notices on a listener. A VST3 restore should give none, an undefined-wrapper restore should give one, and a program the host chose should stay silent while a user load or an undo still notifies.